Rendering keeps the whole output in memory until the end, and only then draws the PNG picture and writes the files. Long renders, or plugins with long tails, can therefore use a lot of memory. The picture is the part that most clearly needs everything at once: the waveform and the spectrogram are both computed from the complete buffer. I want the picture built up bit by bit as blocks come out of the plugin, so that nothing has to keep the full render around. It should still show the peak and RMS envelope, the spectrogram, and a time axis covering the full rendered length.

Right now the picture is drawn by one free function that takes the finished buffer and the sample rate. `drawWaveform` splits the sample count evenly across the width of `waveArea`. For each pixel column it scans every channel, skips non-finite samples, and tracks low, high and the sum of squares to get an RMS. `drawSpectrogram` calls `computeSpectrogram` on the same full buffer, sized to `spectrumArea`. The time axis is labelled from `audio.getNumSamples() / sampleRate`. Every one of these steps needs the total length before it can map a sample to a column. That is why the whole render has to stay alive until the picture is drawn.

The rest of the pipeline is moving towards streaming. `render` will push blocks into a sink, an output writer is opened before rendering with a length estimated from the input seconds, and stats come from a meter that accumulates block by block. The picture has to fit that model. I'll turn it into an object built from the sample rate and a length hint. It takes `add (audio, startSample, numSamples)` calls and produces the image in `draw (title, caption)`. It owns two accumulators: a waveform one sized to the wave area's width, and a spectrogram builder sized to the spectrum area and given the same hint. The drawing helpers stop touching samples. `drawWaveform` just paints a list of columns that each hold low, high and rms. `drawSpectrogram` paints a finished `Spectrogram`. The time axis reads the sample count the waveform accumulator has counted.

The obvious alternative is to keep the buffer just for the picture, maybe decimated. But that still grows with length. It would also duplicate binning logic that has to handle not knowing the final length anyway. The length hint is only an estimate, because the tail stops once the quiet run is long enough, so the real length can differ from it. The spectrogram builder handles this with a frame capacity of `framesPerColumn` times the column count. It doubles its frame spacing until the hint fits, and thins out frames if more audio arrives. The waveform accumulator probably needs the same kind of merging, so that the columns always cover the whole render without knowing its end. I still need to confirm how it does that.

Edge cases matter here. Non-finite samples must still be ignored per column, as they are now. Previously `zeroNonFinite` cleaned the buffer before writing, so whoever now feeds the picture needs a look to check where that cleaning happens. A zero-length render should give an empty waveform, with no columns drawn, and a floor-level spectrogram. A zero width or height is already clamped in the builder. With fewer samples than pixels, the old code still filled every column by reusing one sample each. The new loop draws only `columns.size()` entries, so a very short render may draw a narrower envelope. I'm fine with that, but a test should state it.

Besides this file, the `Spectrogram.h` include probably has to move into the picture's header, because the class now holds a builder. The writer that owns the picture must forward every rendered block to `add` and call `draw` when it finishes. The old free `drawPicture` callers all need updating.

Tests should check several things. Feeding the same audio in one block or in many odd-sized blocks gives identical columns and spectrogram levels. A length hint that is too small or too large still gives columns that span the whole render. Non-finite samples don't disturb peak or RMS. The time axis reflects the actual number of samples added rather than the hint.